Some runs still end in silence. A plain (non-deep) submission run ends with no summary, so the user never sees how many sites accepted or failed, or where the logs and the failure profile are; only deep runs get one. "Check Now" at start-up also gives no word on whether a new sites database came down. A failed update shows only the old messages, which name neither the server nor the reason. Every run and every update should end with a summary that can be read and closed, even while the main window runs modal.

Today `onBuildAndGo` calls `showSummary("Deep Submission Done", nullptr)` only inside the deep branch, after it restores the user's own URL and title. A plain run that submitted something falls through to `busy_ = false` with nothing to show. I want to move the `ran.submitted()` check out of that branch and title it by `own.deep`: "Deep Submission Done" for a deep run, "Submission Done" otherwise. The deep and plain runs would then share the same run summary, with the counts line and the list of files to open. A separate window for plain runs would only duplicate it.

The start-up update is the other gap. `runStartupSequence` already does the download. The result has to say how many bytes arrived. It also needs one sentence for each outcome: downloaded a new sites.enc from the server with the size, the same as on the server so nothing was downloaded, or could not update from the named server with the reason. The command-line `update` already words the failure this way. I'll put the wording in one `updateText` function next to the download code, and both the window and the CLI will use it. The CLI line then starts with a capital "Could not", so the CLI tests that match on that text need updating.

Where the summary appears depends on the outcome. On success the main window is about to come up. If I show the summary at once, it ends up behind the main window, so I'll defer it with a zero-length `QTimer::singleShot` and call `show()`. On failure, `initialise` returns false and the main window never appears. The old messages ("Could Not establish FTP session…" and "Sites Database Problem.") should stay exactly as they are. After them I'll `exec()` the summary, modal and centred on the screen, because nothing else is there to anchor it. The program exits once the user closes it. Neither update summary has files, so its open button should be hidden.

While I'm in the constructor and `initialise`, I'll fix the icon and picture loading. They are read from bare `icon.ico` and `SImage.flb` relative to the current directory. They should come from the workspace's `iconFile()` and `pictureFile()` so the program finds them wherever it was started from.

The tests need to pin down several things. The pause-and-abort test should now end with a summary whose text starts "1 run to 40 sites: " and says the unsent sites are in the failure profile. It should list three files, the third an existing `.fl2`. A clean plain run of two sites must never raise the "errorsFoundBox" question. It should read exactly "1 run to 2 sites: 2 accepted, 0 failed." and list two files, one in `logsDir` and one in `errorsDir`. For the update, an FTP test server serving `database/sites.enc` lets me start the window twice. The first start should report the download with the byte count, and the second should report nothing downloaded. Each time the open button is hidden, the close button takes a real click, the site table has one site, and no message boxes were raised. To drive this, the fixture's frontend needs a way to answer "Check Now" instead of "Skip".

The failure case points the server at a closed loopback port. The main window isn't up and the summary runs its own `exec()`, so a timer finds it as the active modal widget and clicks close. That test checks that `initialise` returns false and that the two old messages come through unchanged. The summary should name the server and carry a connection reason. I'll match loosely on "onnect" so the check doesn't depend on the exact wording of the system error.